The game links against SDL and SDL_mixer at build time, so on a machine without those libraries it does not start at all, even though sound is optional. The libraries should be found when the program runs. If they are missing, the game should run silently: opening the output fails and tracker modules count as not decodable, the same as any other audio failure. Where the libraries are present, behaviour should stay as it is now: the single effects channel, the soundfont choice, resting the output, and closing it.

Today the mixer includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_AllocateChannels, Mix_QuerySpec, Mix_SetSoundFonts, Mix_Playing, Mix_Init, the halt and close calls, and Mix_Quit directly. Every one of those symbols has to resolve when the program loads, so a missing libSDL or libSDL_mixer stops the program before it reaches the mixer. The state machine already handles audio failing. Open sets state_ to Failed before trying and returns early on any error. So the rest of the game can already live without sound. The only hard dependency is the link.

I plan to make the mixer get the library's entry points at run time from a loader, LoadSdlAudio, through a new header that supplies the types and constants the code still uses, such as Uint16, SDL_INIT_AUDIO, AUDIO_S16SYS and MIX_INIT_MOD. The loader returns a table of function pointers, SdlAudio, or null. The mixer keeps a const SdlAudio* sdl_ and calls through it. I could fence each call with a compile-time switch or use weak symbols instead. A switch still forces a choice when the program is built, and weak symbols are fragile across platforms. Loading at run time lets one binary work either way, and a null pointer slots naturally into the existing Failed path.

The edge cases come from when sdl_ is set. Open loads it first and returns false if the load fails, leaving state_ at Failed, so later calls to Open return early. ModulesDecodable can run before Open, so it loads too, and it returns false before setting decodersLoaded_. That way Close never calls Mix_Quit through a null table. CloseOutput runs only when state_ is Open, and Rest touches Mix_Playing only in that state, so both can assume sdl_ is set. LoadSdlAudio is called from two places. It probably has to cache its result so that repeated calls return the same table and do not reopen the library. I still need to check that.

Other code also calls SDL_mixer directly: the sound effects decode a Mix_Chunk from the stored wave, and music presumably does something similar. Those calls must go through the same table, so the mixer exposes sdl() to whoever holds a chunk or a piece, and SoundEffects gets a small Sdl() helper. The accessor dereferences without checking, so it is only valid after Open or ModulesDecodable has loaded the table. Callers already decode only once the output is open, which fits. The build then has to stop linking SDL and SDL_mixer and instead link whatever the loader needs.

Tests should run the mixer with the loader unable to find the libraries. Open should return false and keep returning false, ModulesDecodable should return false, and Close and Rest should be harmless. With the libraries present, the generation counter should still bump on the first open and when the rate, format or channel count changes. The soundfont should still be set only when SDL_SOUNDFONTS is unset and the file exists.